Existing .env files that predate TRADING_CHECK_INTERVAL now log a parse warning every time the config loads, because the key is simply absent. An absent key should quietly keep its default of 5 seconds. A value that is present but malformed should still warn as it does today.

Right now LoadConfig calls GetInt for TRADING_CHECK_INTERVAL without any check. When the key is missing, the empty string fails to parse, a warning is logged, and normal.CheckInterval falls back to 5. For a key added after many .env files were written, that warning is just noise. I could change GetInt itself to ignore empty values. That would also silence the missing-key warnings for every older key, and the test MissingNumbersWarnInTableOrder expects those warnings. So I only guard this one call: GetInt runs only when Getenv("TRADING_CHECK_INTERVAL") is non-empty. When it is skipped, the default has to be applied anyway, and I still need to confirm that CheckInterval is 5 in that case.

The test needs to change. It currently expects one warning per entry in kNumericKeys. Instead, it should treat TRADING_CHECK_INTERVAL as a quiet key. It should still check every fallback value, match the remaining warnings in table order, and check that the total warning count equals the number of non-quiet keys.